Before login, the session's time limit applies to each receive, not to the session as a whole. A client that keeps sending a few bytes now and then can hold an unauthenticated session open indefinitely. Until login succeeds, the session should end once the login time from its greeting has run out, whatever the client sends. After login, the idle limit should apply as before.

Today `run` calls `setControlTimeouts(config.loginTimeout)` and then blocks in `LineReader::readLine`. Each `recv` gets the full timeout again, so any trickle of input resets the clock. A socket option cannot express an absolute end time. So I will store a `loginDeadline` on the session, set from `steady_clock` when the greeting goes out and only when `loginTimeout` is above zero. I will pass it into `readLine`, which polls with the remaining milliseconds (rounded up, clamped to int) before each `recv`. Expiry, a poll timeout or a poll error other than `EINTR` all report `closed`. `EINTR` just loops again.

A successful login resets the deadline and switches to `idleTimeout`, so the optional parameter falls back to the old behaviour. A test should confirm that a client sending one byte at a time without a newline is closed at the login limit. It should also confirm that a logged-in session is not cut off by that limit.